When a transaction deletes an object, checkpoints, and then aborts, the deletion correctly stays in the store. The cache, however, still holds the deleted object's image. If a new object is later given the freed record number, reading it returns the old deleted object instead of the new one. After such an abort, the cache should no longer know the deleted object, so that a reused id reads as the object that now owns it.

In `d_Transaction::abort()`, each reserved oid goes through `abortObject`. Any errors are collected so that only the first is kept and the rest are deleted. Then `reserved` is cleared and `close()` runs. Records that a checkpoint already deleted stay deleted, which is right, since the checkpoint made that durable. The transaction probably tracks those oids in `erased`. Nothing on the abort path evicts their images from `oCacheManager`, though. Once the number is handed out again, a lookup hits the stale image. The fix I want is to call `cache->removeObject(oid, this)` for every oid in `erased`. This runs after the reserved objects are aborted and before `close()`, while the transaction still exists and can be passed in.

Each eviction can throw a `d_Error*`. I don't want one failure to leave the other oids cached or to skip `close()`, so I catch per oid and fold the error into the same `first` slot. The keep-first-drop-others pattern already exists twice: inline in the abort loop and in `deferFailure`. Rather than add a third copy, I'll pull it into a small `keepFirst(d_Error *&, d_Error *)` helper and route all three through it. The eviction loop goes into a private `dropErasedImages(d_Error *&first)`, which needs a declaration in the header. `first` is still thrown at the end, after `close()`, as before. The test should do four things: commit a note, delete it, checkpoint, and abort. Then it should check that the record is absent and that `whereIs` reports `TABLE_NONE`. Finally it should commit a new note that reuses the same oid and confirm that a fresh reader sees "new".